Before a download the recorder command reads more than it needs at the normal line rate. Besides the file table, it reads every file's configuration and first data block, and that first block is then read again during the download. These reads should happen at the download rate, and only for the file being fetched, so that starting a download is quicker and reads nothing twice. Separately, when a `--resume` is refused because the recorder file is a different one, the error ends by suggesting `--resume` again. That advice cannot work, so it should not be given.

At present `CRecorderLink::ReadDirectory` reads the FAT and then walks every used entry. For each non-text file it calls `ReadFileConfig`. It then reads the file's first time-stamp range through `TransferChecked` or `TransferPlain` and uses `FindFirstTimeStamp` to record when the file starts. All of this probably runs at whatever rate the link has before the download switches to `downloadBaud`, so the slow rate pays for every file on the recorder. The download then reads the chosen file's first block a second time.

I will split the work in two. `ReadTable` reads the FAT and fills in only the display names. `ReadFileDetails(index)` does the config and first-block read for one entry and skips the config read if `configRead` is already set. It returns false when the read was cancelled. The download command can then switch rate first and ask for details of only the file it fetches. Callers of the old function that still want every file's details, such as a listing, probably need to loop over `ReadFileDetails` themselves, and that still needs a look. The early return for an empty table goes, which is harmless because the loop simply finds nothing used.

For the test, the simulator gets a tally of recorder data bytes answered to read commands, kept per line rate as `RecorderReadBytes`. The test downloads and requires zero bytes at every rate except `RecorderOptions{}.downloadBaud`. At that rate it allows the file plus one more 4096-byte block (the first block again for the time stamp, plus the checked-read probe) but less than two extra blocks, so any duplicated read fails. For the resume case, I set up a short local file and a resume note whose start and end differ from the recorder's file. The test expects `kExitFailure`, the "not the one the interrupted download came from" message, and no mention of `--resume` in the error. The failure path that appends the resume hint needs checking so that this refusal leaves the hint out.